After making a disc image, the tool doesn't check what it wrote. It should read the image back: the track the VCD reader finds, plus what ffprobe reports for the video and audio. That catches a broken or wrongly flagged image before it is burned. When the reading tools are missing, it should name them with their packages like the other tools.

Today MakeDiscs checks for dvdauthor, ffmpeg and genisoimage and fails up front with a message that names them and the apt packages to install. The report has the fit line and then the budget note, so nothing confirms the image can be read. I want a read-back step that lists the VCD tracks and runs ffprobe on the stream. Those readers become required tools, so they belong in the same up-front check. A missing tool should stop the job before any work, not fail late. ffprobe ships with ffmpeg, so the install hint must not list a separate package for it. lsdvd gets its own package. The missing-tools test should pin the sorted tool list and the deduplicated package list.

The read-back exposes an aspect problem. MPEG-1 can only state 4:3 for the VCD size, so the form test has to pick the VCD picture size. Its report grows to 13 lines: the track count, the probed video line and the audio line appear before the budget note.